In the TFormSinAsRyo step window, the data grid can open smaller than its table, so some of its cells are cut off or hidden behind scrolling. The grid should open showing every row and column, as the other step windows' grids are meant to. That way the figures are read at a glance without scrolling.

The constructor already sets up the grid `g`: static-text cells, `WatchDataGrid(g)`, and the strict entry forms through `AcceptEntries`. Nothing asks for the grid to be shown whole. StepWindow's `showEvent` is probably gaining a pass that grows marked grids within the screen room before the captions are fitted. A grid only takes part if its form marks it. So I mark `g` right after `WatchDataGrid`, by calling `ShowsWholeGrid(g)` from the WholeGrids header. That matches how the sibling forms do it. I prefer this over fixing sizes by hand in this form, which would not follow the desktop font.

I mark both directions, not only `Qt::Vertical` as the RironMax grid does. This table is small enough to show whole, but that still needs a check on a small screen. There the room given by `ScreenRoomFor` should bound the growth. A test should open this window and find no scroll bar on the grid. On a screen too small for it, the window should scroll and keep its step buttons in view.